Opening or piping in a text file that is not one of our data files, such as some other INI, currently loads as an empty data set. All names are blank, and programming that into a radio wipes it. Such input should be refused with a clear read error.

Today ReadDataFile parses whatever INI-style text it receives. It looks up MAIN, SETCOM, CHCOM and the record sections such as CHGRPID through ReadDirectory. A missing section just yields defaults, so a foreign text file quietly becomes a data set of empty names. I want a predicate, HoldsProgramData, that says whether the parsed file has at least one section a data file has. The whole-name sections are MAIN, SETCOM and CHCOM. The numbered records start with CHUSA, CHINT, CHCAN, CHWX, CHEXP, CHMMSID or CHGRPID and are followed only by digits. I need ProfileFile to expose its section names, so I'm adding AnySection taking a plain function pointer over the upper-cased names. That saves me from checking each candidate name with Lookup, which only works per key.

The name length has to be strictly greater than the prefix, so a bare "CHUSA" does not count. The CLI's HoldsData calls this and reports kFileReadError. Image input and unreadable input still pass, so Load can explain those. Tests should pin down acceptance of [MAIN] alone and of [CHMMSID1], and rejection of an empty file, [CHUSA], [CHUSA1A] and unrelated sections.